The failure catalogue tests fake their faults with shell commands. They run `mkdir` to put a directory where an input or output file should be, `prlimit --fsize` piped through `cat` to cap file size, and redirection to `/dev/full` for a console that cannot be written. This ties the tests to a Linux shell and its tools. It also means the file-size case never checks the real exit status, and the full-console case checks only the exit code, not what was reported.

These same faults should instead be produced through the test working directory and the program's own folder and console handling. The tests would then run without a shell, check the real status, and check the message.

Today each `Case` carries a `prepare` hook that takes a `const Workdir&`. Most hooks only remove a file. Two of them, "INPUTVRD02.TXT" as a directory and the "results folder" case, remove the file and then call `std::system` with a quoted `mkdir` under `w.path()`. `WritesThatFail` builds a shell line that changes into the directory and runs the binary under `prlimit --fsize=` with the byte count as a string. It pipes stdout through `cat` into a file beside the workdir and then makes an `Outcome` with status hard-coded to 1. The result is that the exit status of the capped run is never checked at all. The last part writes to `/dev/full` and checks only `WEXITSTATUS`.

The cause is that the test had no other way to make an entry a folder, cap file size, or fill the console. The rest of the suite is moving to the folder and console abstraction: the engine test runs on an in-memory folder that records reads, placements and removals, and the command-line test runs `command` with a full in-memory console. This file should use the same means. A directory in place of a file becomes `w.place(name, kalp::Entry::folder)`. The size cap becomes `w.folder().setfilelimit(bytes)`, with `bytes` now an integer (6144 for "resgfps01", 0 for "CHECKVRD"), followed by an ordinary `w.run()`. The full console becomes a `kalp::MemoryConsole` with `setfull(true)`, handed to `kalp::command` with no arguments and a `kalp::MemoryFolders` whose "." folder gets every file of the written scenario.

Because placing an entry and setting a limit change the workdir, the `prepare` signature has to take `Workdir&` rather than a const reference. Every lambda in the catalogue changes to match, including the plain removal loops. This is simpler than adding a second mutable hook beside the const one, and nothing in the catalogue needs the const guarantee.

The check after each failing case is `w.outside().empty()`, which probably looked for stray files beside the working directory. The shell redirections wrote such files, for example the "console" file, and they no longer exist. In its place I check `w.folder().removed().empty()`, with a comment that nothing but the results file was put in place and nothing removed. I still need to confirm that `removed()` counts only what the run does and not the removals the `prepare` hooks make. If it counted those, every "missing" case would fail.

For the size-limit loop, the test should pin down that the status really is 1 and, as before, that the output names the file as "could not be written completely". It should also pin down that earlier contents are not replaced, whether the limit hits the results file or the dump at zero bytes. The boundary matters: 6,144 bytes must admit the 5,367-byte dump but not the 7,737-byte results file, so I keep that comment, dropping only the "disk" wording.

For the full console, beyond exit code 1, the test should assert that the error stream of the memory console contains "console output could not be written". The old check could not see the report because stderr went to `/dev/null`. Copying `w.folder().files()` into `folders.at(".")` keeps the scenario the same as the one `Scenario::one().write(w)` produced.